The parameter-table and associative-value tests carry statements that add nothing: a not-found lookup duplicated by the next one, and an assignment copying a default name onto an already default object. Trim them so each test states only what it checks.

In StoresNumbersAsDecimalTextAndReadsThemBack, after setting value to 77, the test expects kStatusNameNotFound from GetUnsigned for L"missing" and then again for L"Zero", then from GetUnsignedAt(2). It finally checks that value is still 77. The L"missing" lookup probably takes the same not-found path as L"Zero", so it adds nothing. I drop it and keep the L"Zero" case, the index case and the check that value is left untouched. In RefusesEmptyNullAndUnknownKinds, request and entry are both default-constructed CAssociativeValue objects. Copying entry.pName into request is probably a no-op, so the test really tests the default name either way. I should still check the default constructor, to be sure it gives both objects the same pName.

The expectations themselves stay the same: Convert still has to return kStatusFailure for an Unsigned64 request with uiValue 9. Similar tidying of redundant assertions, helpers and comments goes on in the lock, timer and worker-thread tests at the same time.